The number-list parsers for geometry give back only a bare 1 or 0. When a list is dropped, the reader cannot say why: the count may not match the faces or vertices, the geometry may have none, the count may be far beyond what the text can hold, or memory may have run out. Tokens that lose data also go unreported. These are words read as 0, NaN or infinity, a tab or line break inside a token, and numbers short of or beyond the count. Users want each of these reported as a warning on the list's line, so a broken file can be traced to the list and the reason.

Today every list parser (parseVertices, parseIndices, parseUvSet, parseColors, parseFaceMaterials, parseWeights) returns an int. The header comment folds everything into 1 for done or nothing to do, and 0 for a failure. A zero covers four different causes. The number-list code already distinguishes a mismatched count, missing faces or vertices, an implausible count (plausibleCount against COUNT_SLACK) and a failed allocation, but the distinction is lost at the return. The caller in the geometries reader cannot tell the user anything beyond "dropped". The tokens themselves pass through atof/atoi silently, so garbage becomes 0 and a tab splits a token with the rest discarded.

I'll replace the int with an enum ListResult that keeps LIST_READ = 1. A caller that compares the result against 1 still means "read". The failures get distinct negative values: count mismatch, no items, implausible count, out of memory. The values stay negative, so the old zero never appears and a stale caller that tests truthiness would be wrong. I need to look over every call site, and the [[nodiscard]] helps there. On the reader side, a reportDrop maps each value to a warning: CountMismatch for both count mismatch and no items, ImplausibleCount for the implausible count, and Dropped for out of memory. parseMatrix keeps its int, since it is not one of these lists.

For the token findings I could have added a separate validation pass over the text in the reader. That would tokenize twice and risk disagreeing with the parser about what a token is, and the comma-grouping rules make that risk real. Instead I template the cursor on a watch. The plain parse keeps a TokenCursor. The checked overloads use BasicTokenCursor<Checked>, which shows each token to a TokenFindings object, and lookAtTheRest drains the tokens beyond the count. So tokens() counts every number in the text, and the reader can say "fewer than" or "more than" the count promises. plausibleCount becomes a template so both cursors work. The checked variants exist only for the flat lists: vertices, UV sets, colors and face materials. Indices and weights keep only the unchecked form.

TokenFindings lives in the header because the reader owns it and calls report with its Diagnostics, line and element name. It keeps counts of non-numbers and non-finite values plus the first example of each, and the first broken token with the control character that broke it. startsWithNumber moves from the diagnostics code into a shared place so look() can use it. The old string-taking overload is renamed textStartsWithNumber to avoid an ambiguous overload. controlName moves too.

There are edge cases in the broken-token rule. A control character at either end of a token is white space to atof and is not a break. Only a control character with non-blank text on both sides counts. Non-finite values matter only for floats, because atoi cannot give NaN. Face materials are atof'd and truncated, so the leftover tokens are read the float way even there. Count <= 0 still returns LIST_READ.

Tests should cover each ListResult value from crafted geometries. They should check that the checked and unchecked overloads produce identical records and results. They should check that "1\t2" is flagged but " 1\n" is not, that a word and "nan" are each counted and the first one quoted, and that surplus and missing numbers produce the right warnings with the right numbers.